Zooming or panning the map of a long flight is sluggish. With a log of around a million samples, every repaint of the track view walks every sample of the section just to decide which few thousand to draw, so each wheel step or drag stalls. The stored track also takes more memory than it needs to. Zooming and panning should stay fluid however long the log is. The track should look the same as before, with the same colours, start and end labels, cursors, click-to-select and fitting to the view.

Today the view keeps `world_`, one double-precision `QPointF` per sample of the section, with NaN standing in where a sample has no position. `paintTrack` loops over all of it on every paint. It projects each point to pixels and skips those closer than `step_` to the last kept point. The step adapts between paints: it grows by 1.5 up to 4 when more than 80000 segments came out, and shrinks back towards 1.5 when fewer than 30000 did. That adaptation bounds the drawing, but not the walk. The cost of a paint is linear in the sample count no matter how far out the user has zoomed, and that is exactly what hurts during a zoom gesture.

The fix is to thin the track once per zoom level and cache it, instead of thinning it per paint. I will put the points into a `ThinnedTrack` that, for a world-space tolerance, yields the indices to draw. Levels are powers of two through `LevelFor(step_ / scale_)`, so a handful of cached index lists serve every zoom. Each is built from the next finer cached level where one exists. A level that would keep more than a share of all points is marked dense and not stored, because there the list saves little over walking the track. Pixel-distance thinning inside the paint loop then goes away. Rounding to a level makes the real spacing somewhere between one and two steps, so the lower bound of `step_` drops from 1.5 to 1. The comment should say "a pixel or two".

To halve the memory, points become floats. Mercator world coordinates near 1 would lose precision in float at deep zoom. So I store each point relative to an origin, the first sample with a position, and keep that origin in double. The offsets in `paintTrack` subtract the origin from `centre_`, so projection stays in small numbers. Everything else that needs absolute world points (`fitTrack`, `pixelOfSample`, `sampleNear`) goes through a small `worldAt` helper that adds the origin back. The unwrapping across the antimeridian still compares each x with the previous sample's x before the offset is taken. The origin's x is itself taken from the first position, so the unwrapped track stays continuous.

Samples without a position are no longer pushed as NaN. The vector is sized to `sampleCount` up front and such entries are just left at their default. I will have to check that the default `TrackPoint` really reads as having no position to `hasPosition`. `hasPosition_` now follows whether an origin was found. The first and last sample with a position are found once when the points are assigned, which replaces the two `find_if` scans in `paintEnds`. It also gives `paintTrack` a cheap emptiness test. `pixelOfSample` still walks back to the nearest earlier sample with a position, and `bandOf` bounds against `track_.size()`.

In the paint callback, the first kept index only seeds `lastX`/`lastY`. A segment is added only once `started` is set and one of its ends lies inside the padded view. That is the same rule as before, expressed for a callback. The adaptive step stays as a second guard for scribbles that are dense even at the chosen level.

Tests should pin down the thinning itself. Kept points should lie at least the level's tolerance apart, and the first and last positioned samples should always be kept. Samples without a position should never be yielded, and a level that is too dense should fall back rather than store a huge list. `LevelFor` needs a check at its clamps and for a non-positive tolerance. For the view, the start and end labels, the cursor pixels and click-to-sample should match what they were for a track with gaps and with an antimeridian crossing.